Two test files each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio helpers. The copies can drift apart, and any new contrast check would add a third. The tests should share a single implementation so that every contrast assertion uses the same formula.

This focus test defines file-local `luminance` and `contrast` functions in its anonymous namespace. The functions linearise the sRGB channels using the 0.04045 threshold and the 2.4 exponent, weight them 0.2126/0.7152/0.0722, and return (lighter + 0.05)/(darker + 0.05). The theme test has a near-identical copy. That duplication is the whole problem. I'll move the math into a shared test-support header under tests/support, next to WindowPoints.h, with the functions in a `ContrastSweep` namespace.

Here I only need `contrast`, so a using-declaration for it is enough and call sites stay unchanged. `luminance` was only a helper here, and `<cmath>` goes away with it. The theme test also calls `luminance` directly, so it pulls in both names and keeps `<cstdio>`. The formula has to move over unchanged, including the 0.05 offsets, so that existing thresholds still hold. A test should pin the shared `contrast` to known values: black on white gives 21, and identical colours give 1.